The trips command of tarvolink-link only writes CSV, GPX, KML or xlsx. Many map programs and web maps read GeoJSON, so users want the trip list as a GeoJSON file too. It should carry the same trips and place names as the other map formats.

In runTrips the output text comes from a nested conditional on the format. GPX goes to tripsGpx, KML to tripsKml, and anything else falls through to tripsCsv. A new GeoJson value in TripFormat would quietly come out as CSV there. I don't want to extend the ternary chain in every caller. Instead I'll add one tripsText(table, format) next to the writers and have runTrips call it. It returns empty for xlsx, which this path probably never reaches for stdout, though that is worth a check. The header comment at the top of the file also has to list GeoJSON.

The left-out note already goes through tripsLeftOut. That must count GeoJSON like GPX and KML, so trips without usable coordinates are reported. Other code also needs updating: the format-name lookup, the extension, and the JSON writer itself. The writer must escape control characters and invalid UTF-8.

Tests should parse the output with a real JSON reader. They should check for a FeatureCollection with no crs member, and for a LineString plus two Points for each trip. Trips without coordinates must be dropped.